When a server drops a large number of ATC stations in a single tick, the station table slows to a crawl. Each removal looks up and erases its slot in the listing order, so a big batch of removals costs time that grows with the square of the list length. Removal should cost the same whatever the list length, while the listing order that readers see stays exactly as it is today.

At present, RemoveStation clears the callsign and then runs std::find over station_order_ to locate the slot's first entry, followed by vector::erase. Both the find and the erase are linear in the length of the order. When a server removes thousands of stations in one tick, that linear cost is paid for every removal. A slot can be listed more than once, because times_listed_ counts its listings, and a removal always unlists the earliest entry. Whatever replaces this has to keep that rule. A set of positions per slot would be one choice, but erase would still shift the vector. Instead, a removal will mark the entry with kUnlisted. Each slot gets a singly linked chain of its entries, built from next_listing_ by entry plus first_listing_ and last_listing_ by slot, so the removal can pop the head of that chain in constant time.

The marks are swept out in one compaction pass whenever station_order() is read while any are present. That makes the accessor non-inline and the sweep state mutable. The order is also compacted once the marks exceed half of its size, so it stays bounded even if nobody reads it. The compaction has to rebuild the chains from scratch. takeSlot must grow first_listing_ and last_listing_, and listSlot must append to the slot's chain. To pin this down, the test will run a long randomized mix of adds and removals that includes repeated callsigns and the empty callsign. It reads the order at random points and compares both the order and the callsigns against a plain find-and-erase model.